A mistake in play can't be undone: there is no way to take play back, and the game-over and ending screens offer no replay. Players want to hold Backspace, or any controller's left shoulder, to run the game backwards. These fixed controls must never be rebindable, so the rewind always stays reachable.

Today this header declares setKeyBinding and setButtonBinding, which swap bindings but refuse the menu and fullscreen keys, the menu button, d-pad buttons, "no button", and any button for the movement actions. InputMapper can only report escapeHeld for fixed keys. Rewind should behave the same way: it lives on a fixed key and button outside the rebindable action table, like Escape. That means Backspace and the left shoulder have to join the refused lists. Otherwise someone could bind quick load to Backspace, and both actions would fire together.

I'll declare a rewindHeld query beside escapeHeld. It checks the keyboard state for Backspace and every pad's state for the left shoulder, so whichever controller is in hand works. I'll also update the header comment. The settings tests should pin that "Backspace" and "leftshoulder" in a settings file are ignored. The man page and the settings toggle also need to mention rewind.